If you hand the inotify watcher a path with an embedded NUL byte, it quietly watches whatever the text before the NUL names. That can be the parent folder itself. Such a path should instead be refused with a clear I/O error that names the path, and no kernel watch should be created.

Right now InotifyWatcher::watch takes the lock and calls ::stat on path.c_str(). That C string ends at the first NUL, so the stat and the later inotify calls act on the prefix. A path like "<dir>\0/x" therefore resolves to the watched directory, and the watch succeeds on something the caller never asked for. The check has to come first, before anything reaches the system. I'll use the shared helper_common::holds_nul_byte and kNulByteMessage instead of writing my own scan, so the watcher reports the same wording as other callers. It returns WatchError with kind Io and the offending path.

The test should build exactly that dangerous case, the temp dir followed by "\0/x", and ask for a recursive watch. It should assert failure, kind Io, the message "file name contained an unexpected NUL byte", paths equal to the input, and kernel_watch_count() staying at 0.